The per-list "unsaved changes" flags are indexed by positional list constants such as SceneList, CacheList, CollisionList and ModelList, and one test even checks a bare index 0. That ties the record of pending edits to where a list sits in the window rather than to the mission file that actually holds the unsaved values. The collision list, for example, really edits the tree file. I want pending edits, and the transform checks that depend on the kind of list, keyed by the mission file being edited. Behaviour must stay exactly as it is today.

Today `EditState::ChangedFlags` is indexed by what look like list positions. `ScenePanel` sets `ChangedFlags[SceneList]` when the page emits `edited`. It clears the flag in `resetEdits`, `aboutToLoad`, after a full `saveValuesNow`, and when `saveScript` reloads with a new length. It reads the flag in `refreshShownEntry`, in `saveValues`, and in the pending-edits check of `onAllRowChanged`. The cache and collision lists use `CacheList` and `CollisionList` the same way. `checkTransform` takes a `ListIndex` and branches on it: it skips the size fields for `ModelList` and parses the vertical angle only for `SceneList` or `CacheList`.

The problem is one of meaning, not a wrong result. A list index describes the UI, but what the flag records is that a particular mission file has values not yet written. The collision list writes `tree.klz`, so "CollisionList" hides which file is dirty. `ScriptsDeletionTest` checks `ChangedFlags[0]`, which only works because the scene list happens to occupy slot 0. If the lists are ever reordered, that test and any other numeric use would silently point at the wrong file.

I will key everything by a `MissionFile` value instead. The mapping is `Scene`, `Cache`, `Tree` and `Model`, with `Tree` taking over from `CollisionList`. I prefer this to keeping `ListIndex` and adding a lookup from list to file. A lookup leaves two vocabularies for the same thing and still lets a bare integer slip into `ChangedFlags`.

If `MissionFile` is a scoped enum, it will not convert to an integer on its own. `ChangedFlags` then has to accept it directly, through its own subscript or a container keyed by the enum. I still need to check how `EditState` declares it and update that declaration. Every other index into it, and every caller of `checkTransform`, also has to switch, including the `saveTransform` helper that passes `SceneList` now. A reference I miss would probably stop compiling, which is what I want.

The conditions in `checkTransform` must keep their exact sense. Size is checked for every file except `Model`, and the vertical angle is checked for `Scene` and `Cache` only. The "Fill all fields" and "Put numeric" messages stay as they are. In `onAllRowChanged`, the lambda that both clears and reports the flag has to refer to the same key, or the save prompt would read one slot and clear another.

The tests in this file pin the behaviour through the new key, and should pass unchanged apart from how the flag is named. Typing a value equal to the stored one leaves `ChangedFlags[MissionFile::Scene]` false, and typing a different one sets it. A click into the vertical rotation sets it without comparison. A full save clears it. A failed validation or a partial save leaves it set. The Yes and No answers to the save prompt both end with it cleared. A file changed on disk is read again with the flag cleared. Outside this file, the cache list should report under `MissionFile::Cache` and the tree list under `MissionFile::Tree`. The deletion test should check the scene key by name instead of 0, so it no longer depends on where the scene list sits.